Every schema script file that builds SQL statements keeps its own private copy of the helper that splits statement text into lines. One file also adds a trailing blank line, and one overloads for QString. The copies have drifted and should be a single shared definition, so that line splitting behaves the same everywhere.

Today this file defines Lineas(const char*) in its anonymous namespace. It decodes the text as UTF-8 and splits it on '\n'. Many sibling script files repeat that same one-liner. One also carries a QString overload, and another appends an empty string to the result. The shared header LineasSentencia.h is meant to provide esquema::LineasSentencia, plus esquema::LineasSentenciaConBlanco for the file that wants the trailing blank. I still need to confirm that it exists with those names and takes both const char* and QString input. Rather than rename every call site, I bind the local name with constexpr auto Lineas = &esquema::LineasSentencia, so calls like Lineas(kSomething) stay untouched.

A function pointer cannot be overloaded. If LineasSentencia is overloaded, taking its address with auto is ambiguous. So the shared function must be a single signature, probably taking QString. That lets const char* literals convert implicitly, though I should check that the conversion stays UTF-8 and doesn't trip QT_NO_CAST_FROM_ASCII. A test should pin down that the shared helper splits exactly as before. That means no trimming and an empty trailing element kept when the text ends with '\n'. It should also cover the blank-appending variant.